Samples that a triangle truly covers are sometimes skipped. It happens at the triangle's screen box edges and along long hull edges, so whatever lies behind shows through as speckles or cracks. The box and hull tests should tolerate rounding differences between the sample rays and the projected vertices, so covered samples are never dropped.

Today ScreenHull::Contains rejects a sample once any hull edge gives a cross product below -0.1, in pixel units squared. That cross product is the signed distance times the edge length. So the tolerance in distance is 0.1 divided by the length, and on a long edge it falls far below the rounding of the projected vertices. A sample that lies just on the edge, and that the exact ray test would accept, gets thrown out. Separately, the callers in the triangle interval processor clip the raw hull box with ClipBoxToWindow, which has the same problem at the box edges.

I am adding a pixel-distance margin, kScreenMargin at 0.01, and rejecting only when the cross product is below -0.1 and also its square exceeds the margin squared times the squared edge length. Comparing squares avoids a sqrt and a division by a zero-length edge. Keeping the -0.1 test means short edges stay as lenient as before. Both ProcessTriangleOverInterval and ProcessOverDepthBox must widen the box by the margin before clipping. A test should put a sample a hair outside a long edge and check that it is still covered.